When the device sends only flow-control bytes, `PushReader::next` restarts its whole wait with the first-data timeout and nests a new call for every such read. A long run of flow control can therefore keep the reader waiting far too long and grow the stack. After flow control, the reader should wait only the silence window.

Today `next` picks `first_ms` or `silence_ms` depending on `started_`, builds a deadline and polls. When a read yields only flow-control bytes, `without_flow_control` leaves the chunk empty. Only the stripped, empty chunk goes into `raw_`, and the function then calls itself with the same arguments. That has two effects. If `started_` is still false (whatever sets it probably needs a look), the new call rebuilds the deadline from `first_ms`, which can be much longer than intended. And each flow-control-only read adds a stack frame, so a peer that keeps sending them can drive the recursion arbitrarily deep.

I'll keep the loop already in the function. On an empty chunk I'll switch `limit` to `silence_ms`, rebuild `until` the same way, clamping negatives to 0, and `continue`. Flow control still counts as activity, so the deadline resets, but it now measures silence. A negative `silence_ms` still means no expiry because of the `limit >= 0` check. To do this, `limit` and `until` can no longer be const. A test should feed a reader that has not started nothing but flow-control bytes and check two things: `kSilence` arrives after the silence window rather than the first-data window, and a very long flow-control stream returns without deep recursion. It should also check that `raw_` does not gain those bytes.